After the user answers "yes" to the drift prompt and writes a value over what the device held, the next write to the same device asks the drift question again. Once we have written an image, that image should count as what the device holds, so later writes go through without a fresh prompt.

The first record callback in SitesMenu's sites_ drops records while files_.IsDemo() and hands every other one to worker().Record. Nothing updates the per-port read kept in drift_. That read is what a later write is compared with. So after we write over the device, drift_ still holds the old read, and the next write looks like drift and prompts again. My fix: when a record is not a Read and carries a non-empty image, copy that image into the front of the stored read's bytes for that port, then forward the record as before. The record stays the worker's and registry's concern. Only our comparison base changes, and it covers writes the registry may not have proven yet.

I only copy when drift_ already has an entry for the port and the image is no larger than the read's bytes, so nothing writes past the buffer and nothing new gets created. The test writes "yes" over the sounder, changes siren_time, and writes again. It checks that no further dialog appears and that the registry's last record is a Write with outcome Holds. It also waits for the worker to go idle before counting records.